When the host offers no timer, the plugin runs its editor on its own message thread. If the editor then resizes itself, for example through its own zoom, the resize request goes to the host from that thread. Meanwhile the host's main thread is waiting on us inside a gui call. A host that forwards request_resize to its main thread and waits for it then deadlocks. The editor's own resize requests must reach the host on the host's main thread.

Today the holder's resize handling calls hostGui->request_resize directly whenever the editor changes size and resizingForHost is false. It runs on whatever thread the editor lives on. Without host timer support that is our own message thread. The host's main thread is often blocked waiting for us in a gui call such as get_size, so a host that marshals request_resize onto its main thread and waits never gets an answer. I'll record the thread the EditorHost is constructed on as the main thread. When a resize is asked for on that thread, the call goes straight through as now. Otherwise I store the size in an atomic and call host.request_callback. Both halves are packed into one uint64_t so they can't tear, with all-ones meaning none pending. Posting to a JUCE queue instead would not help, because the host's main thread is what has to make the call. PluginInstance::onMainThread then sends the pending request. It has to do that before it takes MessageThreadAccess, because the host may answer with set_size at once. When the request goes out I exchange the atomic, check that holder still exists in case the editor has been destroyed, and recheck request_resize. A newer request overwrites an older one, so only the latest size is sent.

The test turns timer support off, makes the editor resize itself via callAsync, and blocks the main thread in get_size. It should see exactly one request of 618×300, with no unserved requests.